The TProblem class of the battery-and-charging planner carries everything at once: the batteries, buses, e-buses, routes and trips with their name indexes, the power, tariff and level grids, the charging periods, the restrictions in force, and a long public list of accessors over all of them. Record importers and report writers depend on the whole problem only to read tables. The solve entry points also take `lp` and `wrt` on every call, although both already sit in the settings. I want the tabular data to live apart from the solver, so readers and writers can work on the tables alone. The public surface of the problem should shrink to what callers actually need, and the solve should draw its options from the settings.

Today TProblem owns the vectors batteries_, buses_, ebuses_, routes_ and trips_, the Grid triple power_, tariff_ and levels_, the period data t_, shift_, sPi_, cEi_, kPi_ and indTiEbus_, the flags row_, hour_ and tableMode_, the restrictions selection_, selectedEBus_, selectedBattery_ and modified_, and five NameIndexes. Most of the public section is accessors over these: Find* by short name, Batteries(), EBuses(), T(), KPi(), IsModified() and so on. TEBus::Import takes a const TProblem& just to call EBuses(), FindBus(), Batteries() and BatteryNames(), so the record layer includes the whole problem header along with the solver state it has no use for.

I plan to move all of that into a BatteryTables aggregate in its own header, battery_tables.h, and give TProblem a single tables_ member. Grid moves there too, and so does PlanningDayTime, since the trip-time handling belongs with the tables. Periods and restrictions become sub-structs, periods and restrictions, so that Clear() can reset each with one assignment instead of field by field. The common record reader hands the problem to each record's Import, so I add an implicit conversion to const BatteryTables&. That lets ImportNamedRecords(*this, ...) keep working while TEBus::Import and the other records take tables. The other path would be to template every Import on the owner, and that touches far more code for nothing. Stations stay in TProblemBase, so the constructor points tables_.stations and tables_.stationNames at the base's lists. tables_ is a member, so those pointers stay valid for the problem's lifetime. I still need to check that the problem is never copied or moved, because that would carry stale pointers.

The report functions WriteSolution, PrintSol and SolutionToJson become free functions in problem_results.h that take the problem. The same goes for SaveTripTimes and AdjustTripTimes in trip_times.h. This needs care. The old member writers printed whatever state the problem happened to hold. Now SolveAll explicitly captures the current periods and sets each e-bus to its best choice, bounded by both n and the size of best.choice. It applies the best result's saved periods when there are any, writes the reports, and then restores the captured periods. CapturePeriods and ApplyPeriods can then become private. The e-bus battery choice is not restored, which probably matches what the problem ended up with before, but that needs a check.

The `lp` and `wrt` parameters go away from SolveAll, Solve, SolveVariant, SolveLP, SearchBatteryVariants, SearchChargers, SearchAllChargers and SolveRelaxed, and `lp` goes away from FormModel. Each one reads settings_ instead. For example, the "Only calculation of number of variants" message now tests settings_.wrt & 0x400. GetNumBat takes the tables plus an explicit flag for that bit. Every caller of SolveAll(lp, wrt) has to set the settings first, and I still need to look at the front ends that do this.

Helpers used only inside the solve or the import move to the private section: ResetVariant, SetOpt, FormModel, SolveLP, SetChargers, SearchBatteryVariants, ImportCostFunctions, ImportPower, FormTi and WriteData. I am dropping the public Model() and Solution(), because Solved() already exposes the SolveState. I also drop ChargersNeeded, CheckSolution and SeedBatteryChoices from the class, so their definitions and callers have to be moved or rewritten. The name_checks.h and model headers come out of this header, so any file that relied on them transitively needs its own includes.

Tests should pin the following. An import followed by SolveAll writes the same solution.out and solution.json as before. After SolveAll the periods and trip times equal the ones captured before the write. Clear() empties the tables and the name indexes. The wrt 0x400 count-only path still prints its message and still returns -1.